The main window still greys out several commands as "not available yet": the guarantees, own-systems, print and help images in the top bar, the bet generator button, the detailed bet report, and most entries of the Developments, Utilities and Help menus. These windows now exist, so the main window should offer every command as enabled, with no pending mark, both at start and after a calculation unlocks the window. The Utilities menu should also gain its draw-history entry. Otherwise users cannot reach features that are already there.

The builders of the main window currently wrap a chosen subset of controls in MarcarPendiente. In ConstruirMenus these are menuImprimirCombinacion, menuGarantiasYPremios, six utilities entries after menuEscrutador, the three help entries before menuCambiarPrecioApuesta, and menuAcercade. In ConstruirBarra, every image in the first top-bar loop except imgEscrutador and imgAnalisis is marked, and so is imgAyuda. The "G" button cmdGeneradorApuestas in ConstruirEstrellas is marked, and cmdImprimirInformeApuestas in ConstruirApuestas is marked too, with a comment saying the detailed report is not part of the program yet. The existing test comandosPendientesSiguenDeshabilitados expects the marked images and buttons to be disabled, but among the menus it checks only menuAlgebra, menuManual and menuAcercade. So the mark is probably what keeps them disabled, including after the calculation re-enables the window.

All of these commands now have a window behind them, so the mark is wrong everywhere it is used in this file. I do not want to carve out a smaller exception list. The cleanest form is to drop the mark entirely. Each of the Developments, Utilities and Help menus then gets one plain loop over its names before any separator, and the image loops simply add the widget. Several of the special cases existed only to alternate between marked and unmarked entries: the objectName comparison in ConstruirBarra, the nombre comparison for the report button, and the split loops in the Developments, Utilities and Help menus. With the mark gone, those cases collapse. The order of items must stay the same. Developments keeps calcular, imprimir, análisis, garantías. Help keeps manual, web, comprobar versión, cambiar precio, then the separator and menuAcercade. The separator in Utilities before the filter summary and eliminated-bets report stays where it is. I leave MarcarPendiente itself defined for now. The test still queries EsPendiente, so the marking mechanism probably has to stay queryable, and whether anything else in the project still calls MarcarPendiente needs a look.

Utilities also gets menuHistoricoSorteos, placed after menuTratarEstrellas in the same loop. Its caption probably comes from the same text table keyed by object name that the other menu entries use. I need to check that a Spanish and an English caption exist for it. If they do not, the menu will show an empty or raw label.

Enabling a command without wiring it gives the user a button that does nothing. For the guarantees command I am connecting both imgGarantias and menuGarantiasYPremios to a new AbrirGarantias slot. That slot reads the reduced-bet count. It shows message 2 when the count is zero or the reduced set is empty. Otherwise it opens the guarantees window, capping the bet count at the rows actually held. The other now-enabled commands should each get their own connections. I should confirm that every one of them leads somewhere rather than assuming it.

There is one edge case: the window disables and re-enables controls around a long calculation. The unlock path must not treat any of these controls specially any more. Otherwise a control could come back disabled after the first calculation even though it started enabled.

The test gets replaced by todosLosComandosDisponibles. It lists every top-bar image, lblCalcular, the flag images, imgDesactivarFiltros, cmdGeneradorApuestas, cmdImprimirInformeApuestas, the menu actions once marked pending, and menuCalcularCombinacion, menuAnalisis, menuEscrutador, menuCambiarPrecioApuesta, menuHistoricoSorteos and menuSalir. For each one it asserts that the control is enabled and that EsPendiente is false. It checks this at start and again after a calculation unlocks the window, so a mark reapplied during unlocking would be caught.